Large RPC READ replies can arrive cut at many points: record fragment boundaries and socket receive sizes. The test for this does not yet cover receives of exactly 8192 bytes or a fragment break in the middle of the data. The caller must still get the data whole and unchanged.

RepliesSplitAnywhereReachTheCallerWhole builds a READ reply carrying 40000 bytes of data with read_reply. It cuts the reply into record fragments at 10, 30, 5000, 5003, 20000 and 39999, then feeds it through script_in_pieces in receives of 1000, 4095, 4097 and 70000 bytes. Last, expect_read checks that the caller's buffer holds the full pattern. The receive sizes sit on either side of 4096 but never land on a larger power of two. The data also has one long stretch, from 5003 to 20000, with no fragment break, so a fragment ending partway through a receive in that stretch is never tried. Both are probably places where reading straight from the stream into the caller's buffer could go wrong at a buffer edge.

I add 8192 to the receive sizes and a fragment boundary at 15000, and keep the existing cases as they are. Putting these into the current loop, not into a new test, runs every receive size against the one fragment layout, new boundary included. The test should confirm that each combination still returns all 40000 bytes intact, and that the following small "end" reply still decodes correctly, so a misread does not leave the stream out of step.